The OfferViewer program window and taskbar entry have no icon of their own today, so the program shows a generic one. It should carry a proper program icon. It should prefer the desktop theme's icon where one is installed, and otherwise fall back to a bundled picture that stays sharp at small and large sizes.

Right now runOfferViewer sets the application name to OfferViewer and the desktop file name from DesktopEntryName, but never a window icon. Windows and the taskbar therefore fall back to whatever the platform chooses. Wayland compositors may find the icon through the desktop file, but X11 and other platforms probably need QApplication::setWindowIcon.

I want a small helper that builds the icon. It asks QIcon::fromTheme for DesktopEntryName, so an installed theme icon matching the desktop entry wins. As the fallback it uses an own QIcon holding bundled resources at 48 and 256 pixels, so Qt can pick the closer size rather than stretch one bitmap. The resources :/icons/program-48.png and :/icons/program-256.png still have to be added and listed in the resource file. I need QIcon included. The icon has to be set after the QApplication exists. A test could check that the returned icon is not null and, with no theme present, offers both sizes.